Names set in a box of fixed size are clipped without warning. This happens on the poster and handout designs, where the text sits in a fixed-size frame or a fixed-height table row: a long name runs out of the box and is cut off in the printed flyer, yet the run reports nothing. Also, names in Chinese or Korean never count as fitting on the classic strip, because a line that ends between two ideographs looks like a broken word. Every text in a fixed box should shrink down to the design's floor, and the run should report any that still do not fit.

Today `fitText` measures only lines. It restores the design's character heights, finds the whole paragraphs around the place, and walks the view cursor along their lines with `layoutLines`. A text fits if it takes one line, or if it is at or below `floorPercent`, breaks no word and uses no more than `linesAtFloor` lines. A line end counts as a broken word whenever the characters on both sides of it are not spaces or hyphens. For CJK text that is always true, since ideographs break with no space between them. So a short Chinese name that wraps normally is still treated as cut, and shrinks to the floor for nothing.

I want the break test to follow Unicode's line-breaking rules rather than look only for spaces. A new `mayEndLine` keeps the space and hyphen shortcut, then runs a `QTextBoundaryFinder` of type Line over the two-character pair and asks whether the position between them is a boundary. Latin words still count as broken, and ideograph pairs no longer do.

The larger gap is that the run only fits anything when `m_designBookmarks` is unset, and then only OrgName on the classic strip. The other designs place their texts in fixed boxes, and counting lines is the wrong measure there: what matters is whether the box can hold the text. So `TextFit` gets a measure, which moves it into its own header, and `fitText` picks a `fits` predicate before it touches the heights. For a text frame I read `SizeType`. If it is not FIX, the box grows with its text, so there is nothing to shrink and I return true at once. If it is fixed, the check switches it to MIN, reads `LayoutSize`, switches it back, and compares height and width against `Size`. Letting the office lay the box out is more reliable than adding up paragraph heights myself.

Table rows have no LayoutSize. Instead I find the row holding the text through the range's `TextTable` and `Cell` properties, parse the row number from the cell name, and read `IsAutoHeight` on that row. If the row is fixed, I take the start of the row below, or for the last row whatever follows the table. I measure its Y with the view cursor at fixed height, then again with auto height on, and call it an overflow if it moves down. Finding what follows the table means enumerating the main text and every frame's text, because the anchor does not say which text holds the table. If nothing follows it, or the cell name cannot be parsed (split or merged cells give no row), or the row number is out of range, I treat the box as one that never overflows rather than guess.

The toggles must always put the property back, because each step of the shrinking loop calls the predicate again. The lines predicate also now captures by value, since it outlives the block that builds it. On the calling side, the fit step becomes one office step that fits OrgName with `kStripFit` on the classic design, and otherwise every design bookmark present with a box fit of floor 60. Anything left over goes into `m_unfitted`, as before.

Tests should pin down that a fixed frame and a fixed-height row, two lines deep, shrink a long name until it fits, and that growing boxes are left alone. Across all designs, names of several lengths in Latin, Hebrew, Arabic, mixed, CJK and emoji should either print whole inside the page or be reported as not fitting, and only the long ones should be reported. A benchmark should confirm that a name which already fits costs nothing extra.